Hashing bytes that have to be read back from storage allocates a fresh buffer the size of a whole piece on every read-back. Each call pays for a large heap allocation and frees it again, and with many small read-backs this churn adds up. Those buffers should be reused across read-backs, without letting concurrent hashing threads share or overwrite one buffer, and without changing the resulting digests or how read failures are reported.

Right now `hashReadBack` creates a `unique_ptr<unsigned char[]>` of `pieceBytes_` each time it is called. It then loops, reading at most `pieceBytes_` at a time through `readBack_` and feeding each part to `md5Update`. `workOnce` calls it with the mutex unlocked whenever a queued `QueuedBytes` has no `piece`, so every read-back costs a new piece-sized allocation. Queued pieces already come from a recycled pool, `pieces_` and `freePieces_`, so read-backs are the odd case.

I'll keep a pool `readBackBuffers_` guarded by `mutex_`. While the lock is still held in `workOnce`, a worker that needs a read-back takes a buffer from the back of the pool, or allocates one if the pool is empty. It unlocks and passes the raw pointer into `hashReadBack`, which now only borrows the buffer. Once the lock is taken again, the buffer goes back into the pool. Several helper threads can be doing read-backs at once, so one shared member buffer won't work. Each thread needs its own buffer for as long as it holds one, and the pool only grows to the largest number of read-backs that have run at the same moment. The buffer is returned before the `unreadable` bookkeeping, so a failed read still gives it back. Piece work never touches the pool.

The header comment and declaration need updating for the new parameter, plus the new member. A test should check that digests for read-back ranges longer than `pieceBytes_` still match, and that concurrent read-backs from several members don't corrupt each other. It should also check that a `readBack_` failure still marks the member unreadable.